The title-screen tests check the return to the title only after a plain run. They never check it after the player picked a vehicle from another folder for a route button. That is the case where state is most likely to leak into the next run, so it needs covering. After such a run, the title should hide and come back with its five buttons and the 800×533 client size, with no loading overlay. A left click should then drive the pair's own vehicle from the data folder again. One scenario should cover all of this, not two that overlap.

Today AfterTheRunTheTitleComesBackWithItsButtons builds a fresh title and starts a run with a plain left click on Train1. It then calls title_hide and title_return and checks the stage, loading_visible, buttons_shown and the client size. Last it clicks again and expects route_file "line_local.dat". Its second click names TitleButton::train3 in lower case, while the other buttons are Train1 and Train2. It is unclear whether that name is meant. APickedVehicleInAnotherFolderDrivesTheButtonsRoute already calls title_return before a later left click. It only asserts that vehicle_dir is empty and checks nothing about the title itself.

I'd rather move the hide and return checks into the picked-vehicle test than keep both. That run leaves a vehicle from another folder and images loaded from it, so a return that fails to clear that state would show up there. A plain left-click run would not show it. I add title_hide before title_return and assert the Hidden stage in between. After the return I assert the Title stage, no loading overlay, five buttons and 800×533. Then the existing Train2 click with folder data and 5 must still give an empty vehicle_dir. That pins down that the pick does not stick to the button across runs. I update the comment to say what the block now covers.

With that in place the standalone test is redundant, so I delete it. Its final route_file check for the third pair goes with it. I should confirm that EachRouteButtonStartsItsFixedPair still covers that mapping, or that it is covered somewhere else.